Today every text written into a cell is stored as text. That includes plain numbers like "433.92", which spreadsheet users then see as text-formatted numbers. Plain numbers should be stored as numbers, the way a spreadsheet stores typed text, and everything else should stay text. Separately, reading a sheet can silently return nothing or drop cells. This happens when the sheet is too large, or when formula cells have no stored value. The dialog that loads custom test data should tell the user what was left out.

Right now writeRow, setCellText and setRangeText hand the raw QString to the sheet, so every cell becomes a string cell. I want one static helper that decides what a text is stored as, used by all three. The rule is strict on purpose: an optional minus, no leading zeros, no trailing fractional zeros. The number must also print back as exactly the same text with the shortest representation. That way "00123", "12.50", "1e5", "-0", "0x0A", long digit strings that exceed a double, and inf/nan stay text. A reader then gets back the very text that was written. A test should cover each of these cases, and the openpyxl export test now expects "433.92" to be stored as a number.

readAll currently returns no rows when the used range is over kMaxReadCells, with no explanation, and formula cells without a value probably just vanish. I'll record a readProblem string: one message for the oversized sheet, and one that names up to ten formula cells plus a count of the rest. The string is cleared on each call. The power test dialog should show it as a warning after loading.